The end-to-end tests for the launcher have become repetitive and brittle. Several tests build the database path by hand from the folder plus the file name, so a rename of the database file would have to be chased through each of them. Restoring environment variables is written out twice, a counting helper exists only to count one character, and a message helper is used by a single test. The missing-token case and the help/no-display case sit in two separate tests. I want the file tidied so the tests read more directly, while each test still checks exactly what it checks today.

Today the EndToEnd fixture saves an environment variable's old value in setVariable only if the name is not yet in saved, then sets or unsets it. TearDown runs the same set-or-unset branch for every saved entry. The two copies are identical, so I want one small free function next to the other file-level helpers (WaitForText, ReadAll) that sets the variable when the optional has a value and unsets it otherwise. Both places then call it.

In setVariable I can use saved.try_emplace with the current getenv result. try_emplace inserts only when the key is absent, so the first recorded value is kept when a test sets the same variable twice. That keeps today's rule that TearDown puts back what the test process had before the test ran, and not some value set in between. Calling getenv on every call costs nothing that matters here.

The tests for a named pipe, a write lock and an exclusive lock each concatenate db.folder() with "QTMV.mdb". The fixture's FreshDatabase should be the one place that knows the file's full path. I plan to ask it through a path accessor, and I still need to check whether qtmv::db::test::FreshDatabase already has one or needs it added. Its result has to match folder plus file name exactly, because the warning text quotes that path verbatim between 「 and 」. Since only the write-lock test uses the notRegistered() helper, I'll inline that expected string into the test, built from the same path, and drop the helper.

Occurrences counts every find hit for a substring. Its only call counts "[", and for a single-character needle that is the same as counting the '[' characters, so std::count over the string does the job. std::count returns a signed difference type, so I compare against 1 and not 1u. I need to make sure <algorithm> is included rather than relying on it arriving indirectly. I'll keep the check's purpose, that the exclusive-lock case produces exactly one bracketed message, and its comment.

The missing-token test and the help test both cover what happens when the program cannot start normally, and the help test also covers a machine without a display. I'll merge them into one test that runs the no-token launch first and then the help and no-display runs, with a single comment over all three. Nothing inside either body changes. They use EXPECT and not ASSERT past the pid check, so a failure in the token part still lets the help part run and report. The ASSERT_GT on the pid stays at the top, and now it can also stop the help checks if the first launch fails. I accept that, because a failed launch there means the executable itself is broken.

A test for this work has to pin down that no assertion gets weaker. The expected log line for the missing token, the exact usage text, the full warning texts with the quoted database path, the single '[' in the exclusive case, and the window staying open for 300ms must all keep their exact values. A second setVariable call on an already-saved name must still restore the original value. I'll run the suite with a variable that was present before the test and one that was absent, to confirm TearDown restores both.